In a large keyword scan, the findings database grows heavy and slow to write. Today each file's keyword passages are stored only as a JSON string in the files table. That repeats every keyword and all the escaping for every passage, so one file's row can reach about a hundred kilobytes, and writing it over small pages takes a lot of work. I want the store to keep those passages more compactly and write them with less overhead. The detail lookups and run exports must return exactly the same JSON as before, and that includes databases an older version already wrote.

At present the store writes a file's keyword findings as two UTF-8 text columns, counts and hits, with hits holding the full JSON array of objects with sensitive and sensitive_ctx. keywordHits reads hits back as it is, and the run history export does the same. Operation::bytes() counts counts, hits and the path toward the memory it reports for a pending write. The writer connection opens with WAL journaling and synchronous=NORMAL, but it sets no page size, so a new database gets the default page size. A blob of around a hundred kilobytes then becomes a long chain of overflow pages, and each page is written to the WAL and again to the database.

The cause has two parts: the representation is bloated, and the page size is small. For the first, I keep a compact binary form, produced by a KeywordPassages helper, in a new nullable passages BLOB column on files. The scanner side fills findings.passages. The insert binds it with a new bindBlob, which binds NULL when the bytes are empty. On read, both keywordHits and RunHistory::report check the passages blob first. If it is non-empty they convert it with KeywordPassages::toJson. Otherwise they fall back to the hits text. Callers therefore always receive JSON.

I add a column rather than rewriting the hits column in place or converting old rows. Layout 5 databases can then be migrated with a single ALTER TABLE in a transaction that also sets user_version to 6. Old rows keep their JSON in hits with passages NULL, and they read exactly as before. The existing ladder in open() already walks earlier layouts up to 5. I chain one more step from 5 to 6. If that step fails I roll back and report that the file cannot be brought to the current layout. The drop-everything fallback now triggers for any version that is neither 0 nor 6. The fresh schema declares the passages column and sets user_version to 6. Operation::bytes() must add findings.passages.size() so the accounting stays honest.

For the page size, I prefix the pragmas with page_size taken from Limits::StorePageBytes. I also set wal_autocheckpoint to Limits::StoreCheckpointBytes divided by the page size, so the checkpoint interval stays defined in bytes and not in pages. The comment has to explain the ceiling. It should stay no larger than 16 KiB, because past 64 KiB SQLite moves a savepoint's journal into a temporary file. That costs a file descriptor, which a scan that is already out of descriptors cannot spare while it records the files it failed to open. The page size only applies to a new file, since an existing WAL database keeps its pages. That is acceptable: nothing breaks, the old file just keeps its smaller pages.

There are several edge cases. New rows have to keep hits NOT NULL, so they probably store an empty or placeholder string there while the real data lives in the blob. That needs a look on the writer side. A blob that is truncated or carries an unknown leading version byte must not crash toJson. It should stop reading and return what it has decoded so far, or nothing. Passages with invalid UTF-8 need repairing and escaping on output.

Tests should cover three things. First, the compact encoding round-trips: each word is written once, order is preserved, invalid bytes become U+FFFD, quotes and newlines are escaped, a cut inside the last passage drops only that passage, and a foreign version yields nothing. Second, the migration: a hand-built layout 5 database with a JSON-only row must answer SensitiveDiscoveryGetKeywordDetectedDetail and exports exactly as before, alongside rows from a later run stored in the compact form.